There is no way to ask kalpo whether a virtual printer's on-disk state is intact. A corrupted journal, tape, details or fiscal memory file goes unnoticed until something breaks. A read-only `kalpo check --model X` command is wanted. It should verify the printer from end to end, report each fault with where it is, and exit non-zero when anything is wrong.

The tool's subcommands today are `state` and the others, each built with `add_model` and dispatched to a `kt::cmd_*` function in the `*sub` chain in `kalpo_main`. I'll add `check` the same way, next to `state`, and dispatch it to `kt::cmd_check(g, library)`. The real work sits in `Printer::check(wait_ms)`, which runs under a look and writes nothing. It verifies each journal record's checksum and order, each checkpoint, the tape, the details and the fiscal memory against the journal, and the files' kinds, owners and modes. It returns a `CheckReport` of checked items and faults.

`cmd_check` still needs writing. It should print each fault prefixed "fault: " and return 1 when `sound()` is false, otherwise 0. The test should run the Epson example, and expect `check` to pass. It then flips one byte at several offsets in journal, tape.txt, details and reductions, and expects status 1 with "fault: " each time. After the bytes are restored, `check` should pass again.